Checking whether a text is well-formed UTF-8 runs only in scalar code, even on processors where we already have SSSE3 kernels for converting between the Windows codepage and UTF-8. Validation of long inputs should use the vector path when the CPU supports it, and its answer must always match the scalar decoding rule exactly.

Today the kernel header declares only the encoder and decoder function types, and each instruction set is described by a pair holding a name, win_to_utf8 and utf8_to_win. Scalar is listed first with null kernels, and BestWinToUtf8Kernel and BestUtf8ToWinKernel pick from the chosen pair. IsWellFormedUtf8 walks the input using word-sized ASCII and two-byte shortcuts, falling back to DecodeUtf8 for the rest, with no vector path. I am adding a validator function type next to the kernel type, taking the input and its size and returning bool, and giving the per-set struct a validate member. An SSSE3 validator gets declared under the same x86 guard, and BestUtf8Validator is added beside the other selectors. Putting the validator in the existing struct means it is chosen once, together with the other kernels. The scalar entry gains one more nullptr, so a null validator keeps meaning "use the scalar code".

In IsWellFormedUtf8, the vector validator is used only for inputs of 64 bytes or more. Short strings keep the scalar loop. The test for the parameterized kernels must skip scalar and compare each validator against a DecodeUtf8 loop. It should cover random mixed text, Cyrillic-heavy text with a single corrupted byte, and every triple of edge bytes: overlongs C0/C1 and E0, surrogates at ED, F4 and F5 limits, and stray continuation bytes. Each triple goes at offsets that straddle 16-byte block boundaries and the tail of a 64-byte buffer, where truncated sequences at the end must be rejected.